Plugin commands report bad arguments inconsistently. The updater's `rid` and `onEvent`, and similar arguments in other plugins, are each checked and worded their own way. Every plugin should check arguments the same way and give the same kind of refusal message, so callers see one predictable error form.

Right now the updater handler reads `rid` with `core::integer_arg` and builds its rejection by hand through `core::invalid_argument(call.command, "rid", "the id of an update")`. It then calls `integer_arg` again, separately, to read `onEvent` for `progress_callback`. Other plugins do the same work in their own ways. Opener has its own `text_argument` and a hand-written message. Process inspects `code` directly. Store throws its own wording. The root problem is that reading an argument and describing what went wrong are separate steps, so each call site repeats the expectation text, and the texts can drift apart.

I am moving the updater onto a shared `ArgumentReader` built from `request.args` and `core::argument_texts(call.command)`. Its `integer` call returns the value along with a ready-made error, so I can reject with `rid.error`. For the optional `onEvent` I only take `.value`, so a missing or non-integer callback still means no progress callback, as it does now. That behaviour probably stays, but the reader's lookup rules still need checking. A test should pin down that a missing or non-integer `rid` is rejected with the shared message, and that an absent `onEvent` still lets download and install go ahead.